Every statement against the SQLite database costs several disk syncs in the default rollback journal, so large update runs with many small statements are slow. Commits should be cheaper while still surviving a crash of the process. A file where the mode can't be switched should keep working as today.

Right now the SqliteSession constructor registers the T-SQL functions, turns on foreign keys and installs the catalogue. It leaves the journal at SQLite's default, so each autocommitted statement goes through the rollback journal with its syncs. The update divisions issue many single-row INSERTs and existence checks, so that cost adds up. I want write-ahead logging with synchronous = NORMAL. Each commit still reaches the OS, so a process crash loses nothing committed, but we no longer pay several syncs per statement.

I call sqlite3_exec directly and ignore its result rather than using sqlite::ExecSql. The pragma can fail on a read-only file or where the journal can't be changed, and there the default journal should simply stay; it should not refuse the session. The pragmas go after foreign_keys and before InstallCatalogue. A test should open a writable file and find journal_mode reported as wal, and it should check that a session on a file where WAL can't be enabled still opens.